Retunings sent as MTS single-note tuning messages don't come out at the intended pitch on FluidSynth. A key's pitch can sound almost a whole cent flat. Each key should be heard at its nearest whole cent, and stay within half a cent of the intended pitch on other receivers.

Right now buildMtsNoteTuning turns each key's cents into 1/16384-semitone steps by rounding cents/100*16384 to the nearest step, then clamps the result to kHighest. FluidSynth rounds the pitch it gets down to a whole cent. So any value landing a hair under a whole cent, or anywhere between two cents, drops to the cent below. That can make it almost a full cent flat. I'll first round the pitch to the nearest whole cent. Then I'll encode that cent as the smallest step count at or above it, using ceil with a tiny epsilon so values that are exact already don't get bumped. The result sits at most one step (about 0.006 cent) above the whole cent. FluidSynth floors it to exactly that cent, and a precise receiver lands within half a cent of the target. Rounding to the nearest step alone doesn't fix FluidSynth, and flooring would make it worse.

The clamp still covers values below zero and above the top of the range. The header comment needs updating to describe the new rounding. A test should check three things. First, a key at a non-integer cent encodes to its nearest cent with the step count rounded up. Second, a cent that maps exactly to a whole step count, such as 0 or 100, stays exact. Third, the clamped ends still hold.